When I print a league to a PDF, the file is proposed in whatever folder the program was started from, or the print dialog's "Print to File" offers the home folder. I want the PDF offered beside the league file, named after the league. A league never saved should go in the folder of the league last opened. A file chosen while printing one league should not carry over to another league.

Right now PrintView only sets an output file name when there are no printers and none is set yet. It takes the document title, drops the extension and adds ".pdf". That is a bare relative name, so it resolves against the working directory. Once a name is set it stays for every later league. When a printer exists, Qt's dialog offers its own default for Print to File. The header's CFileDialog already knows where dialogs start, in GetStartFolder, so I'm adding a static ProposedPath(pDoc, ext) beside it. It falls back in order: the document's own folder, then the folder of the first recent-file entry, then GetStartFolder. The name comes from the path, or from the title if the document was never saved, falling back to "Torvane", with the extension stripped. The header only needs a forward declaration of CDocument.

In the backend I'll remember which path the output name was proposed for, in m_strPrintedFor. When the league changes, I'll replace a leftover name. I'll also fill the dialog's "filename" line edit when no output name is set. A test should cover a saved league whose PDF lands in its folder, and an unsaved one whose PDF lands in the recent file's folder. Each should check the text offered and that the written file starts with %PDF.